The chart view can show only a finish line. It cannot draw the rest of the race course: the start line, marks and gates. Its buoys also cannot be moved on the map. Users planning or reviewing a race need the whole course drawn over the tracks. They also want to drag a misplaced buoy to its right position.

This header is the chart's implementation of ApplicationGE and of the map-view interface. Today it overrides setFinishLine, and the chart widget keeps only a FinishEnds. The base ApplicationGE is getting a virtual SetCourse with an empty default, which document-only views ignore. The map-view interface is getting a pure-virtual dragBuoys taking a BuoyMoved callback. Because dragBuoys is pure, this class has to override it. I also want SetCourse overridden here, because the chart draws the course itself through chartcourse.h rather than as a document. Both implementations stay thin forwards to the widget's setCourse and setBuoyDragging. In dragBuoys, the widget's CourseBuoy is translated into the interface's mark index and end.

A null callback has to clear dragging. That way the buoys stay put and left-press panning works again. The course should survive ClearKmlData. Tests should check three things: a set course reaches the widget, a release during a drag reports the right mark, end and position, and a null callback disables dragging.